The failure-injection shim cannot yet act like a share mounted by another machine, such as sshfs or NFS without locks, where flock always reports success. Without that, the project cannot test how it behaves when advisory locks under the folder protect nothing.

The shim already reads a mode name through Failing, and it places descriptors with DescriptorIn, which sorts them relative to the folder with Where::Elsewhere as one outcome. Its flock wrapper looks up the real flock through Next. On the NfsHere path it checks exclusive locks on descriptors opened read-only, which probably copies how NFS answers EBADF there. It has nothing for a mount that drops locks without any error, so a test never sees two holders both believing they own a lock. I want a new "nolock" mode. In it, flock on any descriptor not placed Elsewhere returns 0 straight away and never calls the real flock.

I make this check first, ahead of the NfsHere branch. On a lockless mount even read-only exclusive requests succeed, and the real call must not run, because a lock taken here must stay invisible to other holders. Unlock also returns 0, which is harmless. I put the condition in a small helper with a comment and add the mode to the header's list of modes. A test should show that two descriptors on the same file under the folder can both take LOCK_EX|LOCK_NB, while files Elsewhere still lock for real.